The test helpers only work on POSIX systems, so the suite cannot build or run on Windows. Tests that compare against this process's own id call getpid directly. Child processes also need a place to hold a Windows process handle. The helpers should work the same way on both platforms.

This header declares the test helpers. CChildProcess keeps a pid_t and POSIX file descriptors, and nothing in it can hold a Windows process handle. Tests that need the running process's id, such as the lock-holder message "is being written by another export (process N)", call ::getpid() and so include unistd.h. That header does not exist under MSVC, which keeps the test file from compiling. I want one portable accessor, OwnProcessId(), that returns an int. The POSIX implementation just casts getpid(). Tests then call it and drop unistd.h, and signal.h is included only off Windows. Returning an int rather than pid_t keeps platform types out of the header.

For CChildProcess, I add an opaque void* m_process that defaults to nullptr. This avoids pulling windows.h into a header that every test includes. The Windows implementation still has to open the handle, wait on it and close it, and it also needs its own OwnProcessId. A test should check that the lock error names exactly OwnProcessId().